Loading a document opens any path it is given. A FIFO makes the open hang, and a device such as /dev/zero never stops giving input. Document loading, like the other file readers, should refuse anything that is not a regular file, report why, and keep the size limit.

Today readFile opens the path with a plain QFile and fails with errorString() if the open fails. It then compares file.size() against kMaximumFileSize and reads everything with readAll(). For a FIFO the open itself blocks. For a character device, size() probably reports zero, so the size check passes and readAll() keeps going. The config, settings, pattern and dump readers have the same hole, so I want a single shared helper in the link layer that they all call. CRegularFile::read takes a path, a byte limit and an output buffer, and fills the error string. The document reader then reduces to a call to it plus the existing CArchive load. The helper also has to do the size limit check and produce that error message, since readFile no longer does either.

The error text is now whatever the helper writes. That means the old "too large for a document" message goes away, and I need to check that nothing matches on it. The archive error after a failed load still overwrites *error exactly as before. Tests should cover a FIFO and /dev/zero and expect a quick failure with a message, not a hang. They should also cover a file just over the limit, and check that ordinary documents still load.